The read time limit on CNetworkPrinter is a public, writable static that any code can change at run time. It sits in the class interface only so tests can shorten it. The limit should be a fixed internal value of 3000 ms, matching six 500 ms reply waits, so no caller can alter how long a read waits.

Right now Read builds its deadline from CNetworkPrinter::readLimitMs. That is a public static int set to 3000, and the header says tests shorten it. Because it is mutable shared state, one test or caller that changes it affects every later Read on every printer object. It also exposes a test-only knob in the public interface. The value itself is not arbitrary: it covers six 500 ms waits for a reply.

I'll turn it into a constexpr int kReadLimitMs in the file's anonymous namespace. I'll drop both the static member and its definition, and Read will build its deadline from the constant. The loop and the remaining-time calculation stay as they are. I'm choosing this over a setter or a constructor parameter because nothing but tests wants another value, and a per-object option would keep the same knob alive. Tests that assign readLimitMs will no longer compile, so they probably need a look and an update. Any test that relied on a short limit now has to accept waiting the full 3000 ms. A test should check that a Read with no reply gives up after about that long.